The header comments for the image API leave callers guessing. IMAGE_AddData does not list every reason it can refuse, such as a zero length, a range that would reach address 0xFFFFFFFF, or running out of memory. It also does not say what a range added without bytes reads as. IMAGE_ReadBlock's return value and buffer requirement are undocumented. Callers need these contracts written down so they can rely on them.

The IMAGE_AddData comment currently says -1 means only that the bytes run into an area's first byte. It says a null bytes pointer records the range and nothing more. The implementation, as I understand it, refuses in more cases: a zero length, a range that would reach 0xFFFFFFFF, and an allocation failure all give -1. A range recorded without bytes reads back as 0xFF. I want the comment to list all of these, so a caller that gets -1 knows the cause is not always an overlap. I'll check each condition against the implementation before writing it down.

IMAGE_ReadBlock has no comment at all. I'll document what it returns: a byte count starting at *first_out, 0 when nothing is held between address and last, and -1 when the lock wait times out. Its return code differs from AddData's -2, which is worth stating plainly. Absent addresses inside the block read 0xFF, and a buffer that is passed must hold max_length bytes. Tests should cover these cases.